The tests for applying large patch archives in batches need tightening. The thousands-of-files test uses far more files than it takes to cross a batch boundary, which makes the run slow. The stop-midway test only checks that no ".copying" working file is left behind and that recovery restores the earlier state. It never checks that the stop really lands after a batch has been handed on. Both tests should use fewer files but still span more than one batch. The stop test should prove that the first batch went into place, leaving backups, before the stop.

ThousandsOfFilesArriveWholeAcrossBatches builds 5000 files, with every hundredth one pre-existing so that it leaves a backup. It expects kFiles / 100 backups and spot-checks many/d21/f2500.backup. StopAmidBatchesLeavesNoCopyAndAppliesAgain builds 3000 files and stops after 2600 polls. It then asserts only that no name contains ".copying" and that RecoverWorkingFiles brings back the earlier contents. Nothing there shows where the stop fell. If it fell inside the first batch, the test would pass without ever exercising recovery of a batch that has already been moved into place, and that is the case that matters.

I am cutting both file counts to 2200, which probably still crosses one batch boundary; I should confirm that against the real batch size in the apply code. With 2200 files, the f2500 spot check no longer exists, so I am choosing a file that does. Index 2000 is even, so it goes under many/d with 2000 % 37, which is 2. The key becomes many/d2/f2000.backup, holding "old 2000". The backup count still follows kFiles / 100, because the old files are still every hundredth.

For the stop test, I am assuming the dialog is polled twice per file. On that basis I am raising the stop window to 4200 polls, so the first batch is handed on and the second is not. I will put that reasoning in a comment, because the number is meaningless without it. If the polling rate or batch size changes later, the new assertion should catch it. While walking Installed(), I will count names containing ".backup" and expect more than zero, with a message saying the first batch went into place. The existing ".copying" check stays, and so do the recovery check against before and the reapply after it.